When an instance's Runtime dies while its window stays open, opening the instance again starts a new Runtime process but only reloads the window. The new process never granted that window's session, so the user sees a refusal instead of the instance. Opening should send such a window to a working session of the new process.

Right now, opening an instance starts it and then fronts its window. If the window already exists it is reloaded, and only a brand-new window gets a fresh signed session link. A session belongs to the process that granted it. After a restart, a reload just replays the old link against a process that refuses it. So I need to remember, per window label, which Runtime process last gave the window its link. I'll keep only a launch number in DesktopState under its own mutex, and never keep the link. On open, if the instance's current launch differs from the recorded one, I load a fresh session link into the window through a new load_window_url on AppHandle. Otherwise I reload as before. I'm rejecting the option of always issuing a new link, because it would churn sessions on every open while the process is unchanged.

The test recorder and the other AppHandle implementations need load_window_url. The header comment should describe the new behaviour. Tests should kill the fake Runtime, reopen, and check three things. The pid changes. The window gets a new, correctly signed link with a "load" step between fronts. A further open while that process runs reloads as before, and only one window exists. An end-to-end test should confirm the page really lands on the new session.